The user-facing error messages near the top of this exercise-file loader are declared as `const char* const` globals. Everything around them, such as the line length, checksum key and keystream seed, is `constexpr`. The messages should be declared the same compile-time way so the block reads consistently and the strings are plainly compile-time constants. The wording of every message must stay exactly as it is.

Right now NotExerciseMessage, TruncatedMessage, DamagedMessage, TooLargeMessage and DamagedLinkMessage are `const char* const` pointing at string literals. The constants just above them, Base64LineLength, ChecksumKey and KeystreamSeed, are already `constexpr`, so the message group is the one part of the block that differs. Behaviour is correct today. What bothers me is the mixed style, and that the messages are not visibly guaranteed to be constant-initialized.

My plan is to change each of them to `constexpr const char*`. That keeps both the pointer and the pointee const and lets them be used in constant expressions. I am keeping them as pointers on purpose: changing the type to string_view or arrays could affect how Refuse, which takes a `const std::string&`, and any other call sites receive them. Namespace-scope linkage also stays the same, because `const` and `constexpr` variables both get internal linkage. The Japanese text stays untouched, so nothing else should need to change. A test only needs to check that each refusal path still reports exactly these messages.